Two statements in the ModesWindow tests run past the line length the rest of the file keeps to. One is the loop over the expected "Mode n ω=" lines, and the other is the `wait_for_picture` call that checks for a displaced chain with cleared traces. They should be wrapped to fit the project's formatting. What each test checks must stay exactly the same.

The loop in ListsAreTakenKeptByAnEmptyLineAndFittedToANewN puts the loop variable and the whole braced list of three expected mode strings on one line. In TypedDisplacementsAndVelocitiesStartTheMotionAlsoFromTheJKey, the `wait_for_picture` call holds the lambda on a line that is also too long, with its description string on the next. Both lines are too wide for the file's style, so a formatter pass or a reviewer would flag them. Around them, `read_field` is being changed to reject a leading whitespace character through `std::isspace` rather than `blank`, so these tests are probably being touched anyway.

I only re-wrap. I don't rename anything, add helpers or split the string list into a named array. Any of those would change more than the width and make the edit harder to review. The loop breaks after its colon and puts the braced list on an indented line of its own. The `wait_for_picture` arguments each get their own line after the open parenthesis. The strings, the predicate (`!chain_at_rest(p) && trace_pixels(p, trace_green) == 0`) and the assertion macros stay untouched. The tests should therefore pass or fail exactly as before. The check is simply that they still build and behave the same.